Built against Qt 6.8, the style's own menu-bar overflow arrow no longer matches Qt's. Qt 6.8 ships an extra larger arrow file, but our arrow still reads only the three sizes it was given. Large arrows are therefore drawn from a smaller picture, and the toolkit test that compares our arrow with Qt's fails. That test also uses a string literal form that newer Qt deprecates. The arrow should match Qt's own at every size on any supported Qt version, and the toolkit test should pass cleanly on both older Qt and 6.8.

Today `Style` builds the menu-bar arrow from a fixed list of three resource paths in Qt's common style images: toolbar-ext-h-8, -16 and -32. The engine reads them lazily, once, with the format named. That was correct when those were all the files Qt used. Qt 6.8 adds a 128 px file, so at large sizes Qt's own `SP_ToolBarHorizontalExtensionButton` picks a picture we never load. Our icon's available sizes and pixmaps diverge, and `menuBarArrowIsQtsOwnReadOnceWhenDrawn` catches it.

Adding a fourth path would not work, because the path would not exist on older Qt, and the next version could change the set again. Since the files are named as a prefix followed by a size, I'll have the engine take the folder and the prefix. On first read it lists the `.png` entries matching the prefix and keeps only those whose middle part parses as an integer. It orders them by that number through a `QMap`, smallest first, the same order Qt adds them. The right-to-left files carry "rtl" before the size, so they match the prefix but fail the integer parse and drop out, which is what I want. Listing still happens lazily inside the read, so nothing new runs while a bar is made. The header comment that speaks of "three PNG files" needs to lose the count.

The test has to cope with two real version differences. In 6.8, Qt reports each file at the square its name declares (8×8 for an 8×5 picture), while 6.4 reports the picture's size. Comparing whole `QSize` lists would therefore fail for reasons unrelated to which files were read. I'll compare only the widths, which agree on both versions. At a 2x ratio, Qt 6.8's own icon chooses by the declared square until it has read a file and by the picture afterwards. Its output depends on what was drawn earlier, so on 6.8 I'll compare only ratio 1.0 and keep 2.0 for older versions.

The test should also prove it is not vacuous. If Qt's own icon reported no sizes, an arrow that read nothing would still "match". So I'll assert that Qt's available sizes are non-empty first. I'll extend the drawn sizes to 64, 128 and 160 so the new large file is actually exercised, both exactly and when scaled beyond it. The existing check that every bar shares one icon by `cacheKey` stays.

Separately, `_qs` is deprecated in newer Qt. I'll bring in `Qt::StringLiterals` and switch those literals to `_s`. A few lambdas elsewhere that are passed inline are probably worth reflowing or naming while I'm building these versions, but they don't change behaviour.